The message tests check the same texts several times. Several English rows repeat wording already pinned elsewhere, such as by the session tests' read-back and job-failure checks. So every wording change means editing many places. I want the suite trimmed so each message keeps useful coverage without those near-duplicates.

Today the table in the Messages test has a German and an English row for almost every message. The English BadReply row expects exactly the same title and text as the English LinkFailure row beside it. The English "The transducer was not ever parametriert." is also asserted by the session test through applyReadBack with Outcome::NeverProgrammed. "Check the dataconnection and try again!" is asserted there too, through jobFailed. I will drop the English BadReply, NeverProgrammed, msg_prog_err and programmingDone rows. The German rows and the English LinkFailure row stay, so the table still covers both languages, titled and untitled boxes, and the `false` flag of the information box.

The English "wrong transducer!!" and "Programming successfully finally!" texts probably need a look. I should confirm another test still pins them, or accept losing that check. The table no longer covers BadReply as its own outcome, so I need to check whether anything else maps it to a message. The same trimming runs through the session and CLI tests. There, near-duplicate cases and repeated result objects collapse into fewer, reused ones.